The town screen's dialog handlers for trading shares, processing items, trading items, exchanging points, applying for buildings and drawing tickets all reach into the one all-purpose game data object for every operation. This couples the screen to the whole game state when it only needs stock holdings and item-related commands. The handlers should go through narrower entry points that cover just stocks and items, the way the school and unit screens are being moved onto their own narrower entry points. In-game behaviour must stay exactly the same: the same results, grid updates and messages.

Today every handler in TownScreen either binds a local `clsData& data = context_.data` or calls `context_.data` directly. tradeShares uses ChangeHoldStock and GetHoldStock. processItem uses SetProcessItem. tradeItem uses GetIsItemMaterial, SetItemChange and SetItemSellAsID. exchangePoints calls SetPermitChange, applyForBuilding calls SetBuild, and drawTickets calls SetDrawTicket. Each returns a CommandResult, or an answer that feeds a grid cell; processItem, tradeItem and drawTickets put its `answer()` into GGShop, tradeShares reads the count back from GetHoldStock, and tradeItem, exchangePoints and applyForBuilding return `reason()`. Nothing about that flow needs to change. The only problem is the dependency: the screen is tied to the broad game data object, when only two concerns are in play.

The school and unit screens are moving onto per-concern members of the context: `context_.students`, `contracts`, `stocks`, `items`, `lists`, `units` and `status`, each with a header under state/facade. So the town screen should use the same members and not invent its own split. The stock calls belong on `context_.stocks`, which the school screen already uses for SetSponsorContract. Everything else here belongs on `context_.items`: processing, buying and selling items, permit exchange, building applications and ticket draws. The school screen already routes SetUseConsumeItem through `items`, which fits. I keep the method names and signatures exactly as they are so the calls stay one-for-one. Renaming things like GetStudnetIndivisual is not part of this job.

Another route would be to keep `context_.data` and merely narrow the local alias type. That would leave the broad object reachable, and it would not match how the other screens are going, so I don't take it. I also drop the local `data` aliases. With two facades in play, writing `context_.stocks` or `context_.items` at each call makes the dependency visible at the call site. The includes for item_facade.h and stock_facade.h are needed so those member types are complete where the methods are called.

I need to keep the semantics of tradeItem exactly. A buy, or any item that reports itself as material, goes through SetItemChange with the slider count. Otherwise the sale goes by marked units through SetItemSellAsID. The order of evaluation stays the same, and GLBuy and GLSell are still hidden before the trade. In tradeShares, the count cell must be read back from GetHoldStock after the change, as it is now. In drawTickets the call still sits inside the ProcessingFlag scope, and processItem still writes to chosenRow() only on success.

What else has to change: the context presumably must already expose `stocks` and `items` members wired to the same underlying state. I still need to check that, and also check that ItemFacade really carries SetPermitChange, SetBuild and SetDrawTicket, not just the core item calls. If those methods live on a different facade, the routing would need adjusting. I also need to check the remaining parts of this file for stray `context_.data` uses outside these hunks.

For tests, I would pin down the results as the player sees them. After buying and selling shares, the count column matches the new holding and the row is unchecked. Selling a non-material item by marked units updates the count from the returned answer. A failed processItem leaves the grid cell alone. exchangePoints and applyForBuilding return the command's reason and refill the shop grid. A ticket draw writes the held-ticket column. Each of these should behave the same as it did when the call went through the full data object.